When the start refuses the automatic saved state and the user later restores its TOS and loads that same state from the States menu, the quit still treats it as refused. It should not be. The quit should write over it and remember its TOS, just as it does after a start that restored the state normally.

Right now load_state asks for a file, reads it with STATE_Read, then calls INPUT_StateRestored and MENU_UpdateDiskItems. It does not look at APP_AutoStateRefused or APP_AutoStateRefusedEntry. So after a refused start, the refused flag survives a successful manual load of that very file. The quit then still handles it as refused: it probably raises the alert and keeps the file aside under "(refused)" instead of saving over it. The fix belongs right after a successful read. If a state was refused and the chosen path is that refused entry (checked with IsAt), I release the entry with LetGo and clear the flag. Loading some other state must leave the refusal alone, so a flag-only check is not enough. The path has to match.

The test should go through the whole sequence. Refuse the state again, supply tos206.img through the File menu, then load "Auto Saved State" from the States menu and check that it is marked. After the quit there should be no "alert 17 OK", no "(refused)" file, and PREFS_StateTos should equal the remembered TOS.